The install test for a missing previous document checks the library's earlier contents only when a previous id is given. With no id it has nothing to compare against, so it cannot catch an install that disturbs existing documents. Every case should get that check.

In PreviousDocumentGoneMakesANewOne, `before` is a snapshot of the directory only when `c.previous[0]` is set. Otherwise it is an empty map. I expect `before` is later compared with the library after Install, to prove that existing files survive and only new ones appear. For the empty-previous case that comparison checks nothing, yet that case matters just as much: Install with no previous UUID must still create a fresh document (`got->Created`) without touching anything already in the library. Always taking `snapshot(dir.path())` is simpler than the conditional and makes every case hold Install to the same rule.

I'll read the later assertions to confirm they still pass with a non-empty `before` when `c.previous` is empty. They should only require that the old entries are kept. In the Failures test I'm also wrapping the long expected-message line for "reMarkable library not found (is this running on the tablet?)". That is only formatting; the text stays the same.